The Edit menu has Scrunch and Shift Carriers but offers no way to have the program propose a carrier arrangement that avoids intermodulation. Add an Arrange Carriers command with its own dialog. It should start from the IP3 and guard values in the analysis panel, apply its proposal only on Apply, and be undoable like any other edit.

The user-interaction interface is gaining a pure virtual arrangeCarriers(ArrangeModel&), which returns true on Apply. The Qt implementation hands it to runArrangeDialog. That makes the test double in this header abstract until it overrides the call too, so every panel and command test would stop compiling. The double needs an override that fits its existing pattern. It should log what the dialog opens with (band low and high, IP3, guard, read through model.text on the ArrangeBox fields) and then log the model's status and whether the user applied or cancelled. The header also needs arrange_model.h.

A fixed answer, as the frequency and yes/no stubs use, does not fit here. The dialog runs placements on the model, so a test has to drive it. I'm making the behaviour a std::function the test can replace, and it defaults to cancelling. A test can then call startRun and finishRun with placeArrangement and return true. The panel test should check two things: that the log shows the panel's IP3 '41.5' and guard '2' carried into the dialog, and that Undo then reads "&Undo Arrange Carriers".